When a downloaded document cannot be filed because something already stands at its path, the distribution service refuses it. That something can be another text of the same invoice, a FIFO, a link or a folder. The document is then set aside in Recusados as if the authority had sent something invalid. When a refused document cannot be kept either, that is only logged and the download goes on. Either way the authority's text can be lost. Filing should stop at such a document: those before it are filed, none after it. The caller should get the path and the cause, and the document must not be marked refused, so it is delivered again once the obstacle is gone.

Today `ArquivarNota` writes the document to a temporary name and then tries to give it its final name. If the name is already taken, either by another readable text of the note or by something that is not a regular file, it sets `MotivoRecusa` to "o arquivo … já guarda outro texto…" or "o arquivo … já existe e fica como está: …" and calls `Separar`. That makes a local obstacle look like a fault in the authority's document: it lands in Recusados and counts as refused. In `Separar`, when the refused document cannot be written to Recusados, for example because a file stands where the folder should be, the only trace is a log line. `ArquivoRecusado` stays empty and the call carries on, so that text is lost.

My fix is to keep "refused" for what the authority sent and to give filing problems a separate channel: a `FalhaArquivo` text on the document, prefixed "não arquivado:" when it was not filed. Three paths in `ArquivarNota` set it. The first is the occupied name, which now leaves `MotivoRecusa` empty, no longer calls `Separar`, and logs the NSU with the cause. The second is a failure of `Gravar` itself. The third is the ENOENT case. I could instead keep refusing and only improve the message, which the existing structure invites. But then the document would still be treated as handled and the last NSU could move past it, which is the loss I want to avoid.

`Separar` needs the same treatment. When `ArquivoRecusado` ends up empty, it should set `FalhaArquivo` to "recusado (motivo) e não guardado em pasta" followed by the failure detail. `MotivoRecusa` stays, because that document really was refused, but kept nowhere it has to stop the filing too. On the processing side, `LiberarCaminhoDaNota` must take the document by non-const reference. When `SepararRecusada` cannot move the stranger's file out of the way, it sets `FalhaArquivo` and returns. `ConferirDistribuida` then returns early without replacing `XML` or recording the note. The loop that files the documents probably needs a check so that it stops at the first document with `FalhaArquivo`. Whether the caller then gets a failed call with the message, or a successful call with the document carrying the cause, still needs a look. The tests accept either.

There are several edge cases. The obstacle can be a folder at the document's own path, which neither root nor anyone else can replace with a file. It can be a FIFO or a link to an endless device, which must never be read. It can be a broken link, or a file standing where Recusados should be. Whatever stands there must stay untouched, and Recusados must not be created for these cases.

The existing test for the occupied name should now expect an empty `MotivoRecusa` and a `FalhaArquivo` with the path. The Recusados count should stay at 2 rather than 3, including after the name is freed. For the refused note that cannot be kept, `FalhaArquivo` should start with the "recusado (assinatura inválida) e não guardado em" prefix and end with "há um arquivo com esse nome no lugar da pasta". In the special-file test, `ArquivoRecusado` should be empty, Recusados should not exist, and the log line should be the new "não arquivado" one.

A new test should run a mixed batch of summaries, events and a full note. For each middle position it should put a folder at that document's path. It should then check that the first document is filed, nothing after the blocked one exists, the cause names the file and mentions "pasta", `MotivoRecusa` is empty, and Recusados is absent. At the process level, the last NSU should stay before the document and the same answer should be kept once the obstacle is removed.